The block-word search is slower than it needs to be: the fast scan checks each word of the image against every requested identifier, so its cost grows with the number of identifiers. With the full catalogue for the 3329B, 3329B DVR CI and 3329C boards, that means eight identifiers per word. I want the scan to do less work per word while returning exactly the same results as now, for both the batch search and the single-identifier search. It must never report a word that merely looks like an identifier, and it must never drop a real match.

Today the scan keeps, for each requested identifier, its stored big-endian word in `ScanTargets`. `RecordMatches` is the exact slow path: it walks words one by one and records every match at its offset. Ahead of it sits a fast path, probably compiler-specific, that decides which groups of words need the slow path. It still compares every word against every identifier, so eight identifiers cost eight compares per word over the whole image.

The catalogue identifiers share most of their bits, and only the bootloader's identifier differs widely. So I want a small prefilter: a few masked patterns, where a word passes when `(word & mask) == value` for one of them. Each identifier passes its own pattern, so nothing can be missed, and any group holding a passing word goes to the exact check. I build the patterns greedily. I start with one exact pattern per distinct identifier, then merge the pair that keeps the most bits. I keep merging while there are more than `MAX_PATTERNS` patterns or while a merge still keeps at least `MIN_PATTERN_BITS`. I rejected folding everything into one mask of the bits all identifiers share. The bootloader's identifier would leave that mask with too few bits, and random data would reach the slow path too often. That single common mask remains only as the fallback beyond 64 identifiers, because the merge table is that size. Duplicate identifiers collapse to one pattern. When every mask is all ones, the filter is plain equality and can be marked exact.

The risk is correctness, not speed. A masked filter lets through near misses by design, namely words that differ from an identifier only in masked-out bits. Those near misses must then fail the exact check. So I want a test whose image consists entirely of such near misses. Every word is an identifier with one bit flipped, and flips that happen to equal another identifier are left out. I gather the identifiers from the three boards' catalogues and assert there are eight distinct ones.

The image is 3 * BUF / 4 + 5 words long, so it crosses buffer boundaries and ends in a partial group. On top of it I place real identifiers. Two different ones sit in the same 64-byte group at 0x40 and 0x44. One sits at BUF + 0x3C, the last word of a group. The same identifier sits twice, at 2 * BUF + 0x80 and 0x84, so the match count must be 2 and the offset must be the last one. For every identifier, `FindBlockWords` must report the expected found flag, match count and last offset, and `FindBlockWord` the expected match count and last offset.